The width of the spin field's arrow pair lives only inside the Win32 spin edit control, so layout rules and tests must reach into that widget to learn how much room the arrows take. The geometry should be defined once, at the rules level, where the control, platform-neutral layout code and tests can all share it.

Right now the SpinFieldTest case PairAndTextAreaStandWhereTheLayoutPutsThem checks the edit's formatting rectangle against TSpinEdit::kPairWidth. It asks EM_GETRECT and expects the text's right edge to sit between client.right minus the pair width minus 2 and minus 3, because Wine insets by the client edge's pixel and Windows does not. That keeps the arrow-pair width a class member of the Win32 widget, so any rule deciding where the pair and text area go has to depend on ui/win32. I'm moving the value into a rules-level header, rules/spin_field_geometry.h, as kSpinPairWidth.

I'm not adding a second copy beside the existing one. TSpinEdit should probably take its width from the new header too, so the two values cannot drift apart. The member probably goes away, and other places using it still need a look. The test includes the new header and uses the shared name. Its bounds stay as they are: the same one-pixel band, and the font-height clamp that follows. That band is what the test pins down.